When the serial line is noisy, the frame assembler drops bytes, cut-short frames and rejected lines without any trace. All the operator sees is frames that never arrive, and nothing tells a bad line apart from a quiet one. I want to know how much is being lost and of what kind. That means counts of out-of-step bytes, cut tails, rejected text lines and cut headers, shown next to the debug receive view and updated as losses happen.

Right now FrameAssembler handles each loss and keeps nothing. Eight header characters without CR in eighth place are cleared and the state goes to Draining. Every byte in Draining only pushes the deadline on. expire() sends a cut TextLine or CountedBody out with empty text. A cut Header is quietly forgotten. finishFrameWithLine() keeps a line only if its sixth character is the accept mark. Each of these points is where a counter belongs, so I'll add a DropCounts struct with four qint64 fields and read it through drops().

Some drops are protocol and must not be counted. The DropOne stray after an empty counted body or after an LF-ended line is one. An empty header on expire is another, since nothing was lost, so I count headersCut only when m_header is non-empty. reset() is the caller's choice and isn't counted either. For out-of-step bytes I add m_header.size() when a bad header is detected. Every later Draining byte adds one. Expire in Draining adds nothing, because there are no pending bytes. I'm giving the struct a defaulted operator== so a consumer can tell when the counts changed.

ReceivePath probably needs a dropsChanged signal that fires after the frames from the same bytes, and only when the counts moved. MainWindow then gets a label next to the debug list that follows the debug checkbox. Tests should cover each kind of loss landing in its own count. Whole frames and protocol strays must count nothing. The results must be the same whether the timer fires on time or late.